The interpreter command tests change the real process environment with setenv/unsetenv and check files directly through std::filesystem. That leaks state between tests, makes results depend on the machine running them, and bypasses the environment abstraction the interpreter actually uses. These tests should run isolated against the harness's environment, and file checks should use the shared test helpers.

Right now GetEnvironment.NameOrWholeEnvironment calls ::setenv for SCRIVET_TEST_ENV and ::unsetenv for SCRIVET_TEST_MISSING before building the harness. This changes the whole test process, and the variable is never restored afterwards. It also means "Get Environment" with an empty name returns whatever the host shell happens to hold. The harness probably already carries a test environment that the interpreter reads from, so I set and unset the variables through harness.Environment after the harness is built. That way the command reads them back through the same path it uses in production, and nothing leaks into other tests. The same approach is going into the other test files: the variable-text test, and the payload tests with their code-page override.

For GetTemporaryFile, I replace std::filesystem::is_regular_file and file_size with testing::FileExists, and compare testing::ReadBytes against an empty string. This keeps the file free of std::filesystem, so the <filesystem> include can go, and with setenv and unsetenv gone the <cstdlib> include can go too. One detail to check is that FileExists means a regular file the way is_regular_file did. Another is that an empty ReadBytes result really does pin down zero length. The test should still confirm that the path begins with the temp path plus "wdm", and that the two calls give different names.